The compile-context header hard-codes the predefined definition count as 6 in its comment and in the starting value of the next definition id. Other builders in the project repeat the same literal. Its JSON-value classifier is named `json_kind`, although elsewhere the same operation is called `tag_of`. Number checks are also duplicated across files. I want one shared notion of the predefined count and of a value's tag. Then adding a predefined definition or renaming the classifier cannot leave stale copies out of step.

Right now `CompileContext` starts `next_id` at a bare 6, and its comment talks about "the six predefined definitions". The document builder uses the same literal for `next_id_`. If the predefined set ever grows, these copies drift apart and ids collide. I'll use `PREDEFINED_COUNT` in both places and word the comments so they give no count. In the same spirit, `json_kind(const JsonValue&)` becomes `tag_of`, overloading the name that already maps item and value kinds to a `TypeTag`. The local `is_number_kind` and `is_number` helpers give way to a shared `is_number_tag`, and `kind_of` gives way to `tag_of`. One caveat: the emit builder's old `is_number` counted only Int32 and Float32, while the compile-side helper also counted UInt32. I still need to check how `is_number_tag` treats UInt32 and whether that changes what any caller does.

The command's locator still calls `json_kind`. Rather than touching it now, I'll keep an inline forwarder in the header, with a comment saying to delete it together with that last caller. Tests should check that the first created definition id equals `PREDEFINED_COUNT` in both builders. They should also check that `tag_of` and `json_kind` agree, including on integers from 2^63 (UInt32) and on floats.